This file does not match the project's formatter output. The `kCharNames` table has uneven column padding. The `switch` statements in `AlignmentOf` and `NumberedStyle` put each `case` label and its `return` on one line, so the trailing comments in `NumberedStyle` sit at inconsistent offsets. Running the formatter over the file therefore produces noise that makes real edits harder to review. The file should look exactly as the formatter would leave it, with no change in behaviour.

The code behaves correctly today; only its layout is off. `kCharNames` lists ten property names across two rows. The first column is padded wider than the longest entry, "CharRelief", actually needs, so the columns do not line up the way the formatter aligns them. In `AlignmentOf` and `NumberedStyle`, each case is written as `case X: return …;` on a single line. The formatter does not keep short case labels on one line, so every pass rewrites them, and the hand-padded comments in `NumberedStyle` get pulled along with them.

I intend to make the file match the formatter exactly and not adjust the style configuration. Allowing short case labels on one line would spread to every other file, and this is the only place I need to fix. So I will put each `return` on its own line under its label. The trailing comments (A, a, I, i, 1) go after the statement, with the formatter's standard two-space gap. The name table gets its first column tightened and its third column widened so the entries align to their actual widths. I will not reorder or rename any entries. The names are read in one call, so their order probably matters to whatever indexes the results.

Nothing about mapping or ordering changes. The `BLOCK`/`STRETCH` fall-through still returns 4. Every nested ternary in `NumberedStyle` keeps its values and branch order, and each `default` stays last. No test changes are needed. The useful check is that the formatter, run over the file, reports no further changes, and that the existing tests still pass.